Several test suites each set up their own temporary working folder for tests that write fixed-name result files. The meshless tests use a helper kept in the meshless test support, and the time-stepping suite rolls its own with hand-written SetUp and TearDown. I want one shared temporary-folder fixture that all of these suites use. While moving the shape-function failure tests over, I also want them to stop failing on harmless changes to column padding in the debug dump, while still checking its content.

ShapeFunctionFailures derives from testing_meshless::InTempFolder. Its own SetUp calls the base SetUp and then saves the stream flags and precision. The time-stepping suite does the same job by hand: it builds a folder under the system temp directory named after the test, switches into it, and restores and deletes it in TearDown. The threaded-evaluation suite aliases the meshless helper. That is two copies of one idea, and neither lives somewhere the other suites can reach without pulling in meshless support. I am moving these suites onto a single testing_support::InTempFolder. It comes from its own header, in_temp_folder.h, so this file includes it next to meshless_test_support.h.

Switching the base class needs nothing else here. SetUp still calls InTempFolder::SetUp() first, and the flag and precision save and restore stays. The shared fixture has to expose an overridable SetUp to subclasses in the same way the meshless one did. I need to confirm that before the old helper goes. TimeStepping gains a second base for its grid body, but that belongs to its own file.

DebugDumpsGoToDebugOut compares DEBUG.OUT byte for byte. The first three lines are the support table: index, coordinates, and the support size 1.41421. The y and z columns run together ("00") because they are written with no gap between them. Pinning those exact widths makes the test about padding, not about what the dump says. So I split the file at the first blank-line pair and treat everything before it as the support block. Each line must start with four spaces and its index, and end with " 1.41421". Exactly three such lines must appear. For the rest, I require the EvPoint block, the influence list "0 1 2", the 1 by 1 moment matrix 1.2176e+00 and condition number 1.0000e+00 to appear verbatim somewhere in the dump. That tail is stable and meaningful: for Shepard there is one term, the sum of the weights. A comment says so. Both assertions stream the line or the whole dump, so a failure shows what was actually written.

Edge cases in the new check: the index is built with std::to_string, which matches the five-character prefix only while indices are single digits. With three nodes that holds. Taking the last eight characters needs every line to be at least eight long. A short or empty line before the first blank pair would make substr throw rather than fail cleanly. The lines here are well over that, but I note it. If DEBUG.OUT has no "\n\n", find returns npos and the whole file is scanned as support lines. The count check then fails loudly, which is acceptable.

SingularPointWritesTheDumpAndNodeDat goes from this file. It is another byte-exact transcript: the "3-th diagonal element is exactly zero" message, the "Shapefunction error!!!" header with fixed column spacing, the node lines, and Node.dat. It has the same brittleness. With it goes the check that p.inflPts is left empty after the throw. Before I delete it, I need to see whether that behaviour is covered anywhere else. If it is not, it should come back in a looser form rather than be lost.

The tests should pin down what matters: the dump goes to DEBUG.OUT and debugSwitch turns off with setDebug("OFF"). There must be one support line per influencing node, in order, each with the expected support size. The point, list, matrix and condition block must appear unchanged. The fixture swap itself is confirmed by the suites still finding their files in a fresh folder.